A board or folder title can be enormous, a megabyte for example. Every place that shows the title today handles the full string: the column header cell, the sidebar rows and tooltips, the window and Print Setup titles, the print header and the import/export preview. Each of these should show only a short cut of the title, while renaming still gets the full text.

In HeaderTextFieldCell::drawInterior I build a QFontMetricsF from m_font and call elidedText on the whole of m_text to fit frame.width(). With a huge title, the font metrics have to measure the whole string every time the cell paints, even though only a few characters ever fit. The same happens in the sidebar model, the window titles, the print header and the import/export outline. So I want one shared helper, RowText::elided, that caps a title at a fixed length before any measuring. I call it at each display site, and this header cell is one of them. I keep elidedText after the cap so the visible ellipsis still comes from the font and the frame width. I only want to reduce the input, not replace pixel-based eliding with a plain character cut.

Edit paths must still get the untouched title. In SourceTreeModel that means splitting EditRole away from DisplayRole and ToolTipRole. A short title has to pass through unchanged. An empty title should still draw nothing, because the shadow branch checks shown.isEmpty().

A test should set a title of about a megabyte. It should then check that the shown text starts with the title's opening and is no longer than RowText::maximumLength plus one. It should also check that the edit role still returns the exact full title.